Pasting into a multi-line text box in our windows can crash the program. This happens when the clipboard belongs to another program that serves only one read, or that quits while we wait. Pasting should insert the clipboard's plain text, or nothing at all, and never crash.

Our multi-line text boxes are plain QPlainTextEdit instances. The attachment preview editor uses one, and so does the field that addTextAreaRow builds. Their paste goes through Qt's own insertFromMimeData. According to the header note I'm writing, that path reads the first listed format without checking whether any format still exists. Another program's clipboard is read from that program while Qt waits, and it may answer only once or disappear in between, so that read can crash us. I want a small subclass of QPlainTextEdit that overrides insertFromMimeData and inserts source->text() through insertPlainText, guarding against a null source. An empty text inserts nothing, which is the right result when no format is left. Keeping the subclass next to the other plain-text helpers and swapping the two construction sites is less work than patching each caller. The rest of the code probably still needs a look for other text editors.

The test should do two things. First, set an empty QMimeData, paste, and check that existing text stays as it was. Second, offer both HTML and text, paste, and check that only the plain text is appended at the cursor.